The settings tab pages each build the same vertical stack of controls by hand: 12-pixel spacing, one control under another, and a stretch below. The duplication should go away so that every page lays out its controls the same way. Adding a page should not mean copying that block again.

Today CShowPicsPage builds its own QVBoxLayout on itself. It sets spacing 12, adds m_pFullView and m_pProportional, then adds a stretch. CGeneralPage repeats the same five lines for its two checkboxes. Both pages derive from CTabPage, so the base class is the natural home for a shared helper. It takes an initializer_list of widgets and does exactly what each page did. I'm putting it in CTabPage rather than in a free function because the layout has to be parented to the page, and a member can just pass this. Other CTabPage subclasses probably build layouts too and should be checked for the same pattern.

The order of controls matters and has to stay as it is: the full-view radio button above the proportional one. The helper installs a layout on the page, so a page must call it only once. Each page then drops its QVBoxLayout include, and TabPage's source picks it up. A test should check that each page gets a QVBoxLayout with spacing 12. It should also check that the controls come in the given order, followed by a trailing stretch item. The radio checked from g_bFullShow should be unchanged.